The staged-row scoping moves into the extender's column triggers. The separate login-less role that owns the staging tables, and its membership grant, are then no longer needed. The instance should stop creating, granting and special-casing that role, so the role setup matches how staged rows are limited.

Today this header declares kStagingRole ("KMXSTAGE"), described as a login-less role that owns the extender's staging tables, with the updatable role as its only member. TAVOSYS reads those tables only through a row policy from platform/rql/catalog/40_staged_rows.sql. The column triggers are now built with the limit in their own text: every "FROM <S>.<E>BASEIMPORT WHERE" or ATTRIMPORT read gets the SYSKTX.RQL_STAGED_HERE predicate. The header comment's premise, TAVOSYS relying on that role's row policy, no longer holds, so I remove the constant and its comment instead of leaving a stale name.

Dropping it means every reference must go. That covers the GRANT to the request server in requestServerRoleRightsSql, the role list and NOLOGIN condition in ensureRequestServerRoles, the exclusion list in ensureProcedureLogins, and isRequestServerRole. A build with no remaining reference is the first check. A test should pin that the generated role SQL no longer mentions KMXSTAGE. Instances that already have the role are probably left with it; whether it needs dropping still needs a look.